The database check does not look at what the fields of a summary record hold. A record with an unknown item kind, a bounding box that is NaN, out of range, inverted or (for a town) not a single point, or a Closed byte other than 0 or 1 passes unreported, though opening will not fix any of these. The check should name each of these faults and the entry it is in. Names from damaged records can also hold control characters, so when a message quotes a name it must escape them to keep the report one clean line per problem.

Today the checker decodes every summary record and checks record and index lengths, identifiers against HighestID, name lengths, whether blocks lie inside the data file, and whether the indexes are sorted permutations holding their records' keys. It never looks at the item kind, the box or the Closed byte. A flipped kind byte or a garbage box therefore goes unreported. Opening does not repair these either, so they should count among the faults that OpeningRepairs answers false for, next to gftNoBlock and gftBlockOutside.

I am giving each domain its own fault: gftUnknownKind for a kind above gitUndefined, gftBadBox, and gftBadClosedFlag. The box check runs in a fixed order: not finite, then beyond ±90° of latitude or ±180° of longitude, then south above north or west above east, then a town whose box is not one point. Each failure gets its own phrase in the message. A polygon item without points holds the inverted box (90, -90, 180, -180), so that exact box has to pass for polygon kinds. When the kind is unknown, I report only that. The rest of the record means nothing then, so a box check would just add noise. ClassFlag, Tag, StateFlag, Altitude and Date belong to the host and take any value, so I leave them unchecked. The first test case pins this down: it sets the class byte to 84 along with kind 85, and it expects no fault for the class.

The box edges are also the index keys, so editing a box in the record alone also makes the index entries disagree with it. The tests should expect gftIndexKey alongside each box fault: one for a single changed edge, and four when all four edges of entry 3 are overwritten with 1e-26. For the message, I print each edge as the shortest text that reads back as the same float, using std::to_chars. That way 30 prints as "30" and a NaN as "nan", and the expected strings in the tests can be exact.

Each message names the item as `entry N ("name"): `. A damaged name may hold tabs, newlines or raw bytes, and printing those verbatim could split a report line or make two names look alike. I want a small escaper that makes names safe to print. It writes \t, \n and \r by letter, every other C0 control and DEL as \xNN, the C1 range U+0080..U+009F as \xNN of the code point, and the backslash doubled. Any other UTF-8 stays as it is. A JSON-style string escaper does a different job: it quotes for a parser rather than making one line readable to people. So I am writing a separate function with its own contract, declared in the check header.

For the escaper's edge cases, the tests should cover these: Zürich unchanged; the three lettered controls; \x01, \x7f and \x1f by number; U+0081 escaped while the no-break space U+00A0 stays; the backslash doubled; a lone 0xC2 lead byte left alone rather than swallowed; and an embedded NUL passed as a string_view of length 3, which should come out as \x00. In the record test, I overwrite the name-length byte and three name bytes so that the name is "\x01\t\\". I also set kind 9, which is probably above gitUndefined. The message then has to show the escaped form.

I also need to extend the byte-offset constants in the test: Class at 68, LatLo at 92, LatHi at 96, LongHi at 104, Kind at 108 and Closed at 116. Each case edits one record and expects exactly the listed fault counts and the first message. The existing loop at the end also confirms that none of these faults is reported as repaired after opening.